A window that lists stored profiles, including the last applied one, has no cheap way to tell whether they might read differently than the last time it looked. It has to re-read everything every time, or it misses changes. Changes come from three places: this program, another program writing the same profile file, or the keyring locking or unlocking while it holds some of the profiles' secrets. The library should expose a stamp through the control interface that moves exactly when a re-read could give a different result. Readers can then refresh only when the stamp moves.

Today ProfileStore has no notion of "has anything changed". Writes go through Write, Remove and MoveSecrets. Reads of a profile depend on the registry file and also on the vault's state whenever secrets sit in the keyring. MoveSecrets computes inline whether the keyring holds some secrets, by checking for secret markers or an applied-secrets value. Nothing records when the file was last touched, by this store or by another connection. So a UI has to re-read on every poll.

The registry is SQLite, and PRAGMA data_version moves when another connection commits but not for this connection's own writes. That covers other programs and other stores. For our own writes I keep a writes_ counter and bump it in Write, Remove and MoveSecrets. In MoveSecrets the bump comes only after the vault check passes, so a refused move does not count. ChangeStamp compares the version and the counter against what it saw last. If either differs, or the version cannot be read, it treats that as a change. Reading once too often is better than missing a change. Only on a change does it re-evaluate whether the keyring holds some secrets, which avoids querying markers on every poll. I pull that query out into KeyringHoldsSome and reuse it in MoveSecrets instead of keeping the inline copy. The vault state matters only while the keyring holds some secrets, so otherwise I treat it as kAbsent. That way a lock with nothing in the keyring does not move the stamp.

I considered returning the data version itself, or combining it with writes_, but neither is unique across stores. A store opened anew would start again and could repeat an earlier stamp, and a reader would wrongly skip a re-read. So the stamp comes from a process-wide atomic counter, handed out only when something moved. Only the fact that the stamp moved means anything, and the header comment has to say so.

The rest has to follow through. RegistryStore gets DataVersion returning nullopt on failure. Library, the exported RaduruControl_GetProfileStoreStamp and the import table all gain the stamp, with 0 meaning unavailable. CardSession gets ProfileStoreStamp, and ManagerSession implements it. The scripted test library needs a fake stamp that moves on save and remove. A test should pin down that locking the keyring after a keyring-held save moves the stamp even though the file is unchanged.